Polynomial arithmetic on large operands cannot be interrupted. Negating, scaling, promoting to complex, substituting term by term, and especially multiplying two polynomials with many terms run to the end once started. In a Python session that means Ctrl-C does nothing until the whole operation finishes, which can take a long time for products with millions of term pairs. These loops should respond to an interrupt request within a short time and unwind cleanly instead of running to completion. Results and behaviour without an interrupt should stay exactly as they are.

The arithmetic helpers in this file all walk the term vector in a tight loop. Unary minus flips each coefficient, scale multiplies each one by s after the early return for a zero scalar, promote copies each term into a Complex polynomial, accumulate_term_products calls the term product for each term and feeds the accumulator, and multiply runs a nested loop over p.terms and q.terms. Nothing in these loops yields, so an interrupt request has no effect until the loop ends. The nested loop in multiply does p.terms.size() * q.terms.size() iterations and is the worst case.

The project already has a cooperative interrupt mechanism in core/interrupt.h, interrupt::Checkpoint with step(). Other code is being converted to it in the same pass: the btreemap merge, the accumulator's finish, text output, chop, adjoint, and the index sort. So I include that header and put a checkpoint in front of each loop, with step() called once per iteration. In multiply, step() goes in the inner loop, so a single huge outer term cannot delay the check. I prefer this to checking a global flag by hand in each loop, because the Checkpoint presumably rate-limits its own polling, and each loop would otherwise need its own counter. It also matches every other converted site. Probably step() throws when an interrupt is pending, so these functions unwind instead of returning a Result error.

Unwinding has to leave valid state. In operator- and scale the polynomial is a by-value copy, and promote builds a fresh output, so a throw halfway through only discards a local. In multiply and accumulate_term_products the TermAccumulator is local too. The existing error returns from F::multiply and term_product stay as they are, and the checkpoint runs before each call.

Tests should check that results without an interrupt are unchanged. That covers multiply with an empty operand, the zero scalar early return in scale, and that zero entries survive negation. A test should also raise an interrupt during a large multiply and confirm that it stops promptly and that a later call still succeeds.